When a memo is encrypted or decrypted, the memo text and passphrase given to the background run stay in memory after the codec is done. They should be wiped as soon as the run ends, whether it succeeds or fails, and before the result reaches the GUI thread.

Right now, EncryptMemo and DecryptMemo each wrap the memo and passphrase in a shared_ptr<SecretText> and capture them in a std::function job. StartRun moves that job into the worker thread's lambda. Nothing ever wipes the two texts, so how long they live depends on when the closure is destroyed. I could add wiping inside each job lambda, but then both lambdas would need it, and so would the path where the codec throws. Instead I want to move the memo and passphrase into RunOutcome and run the decrypt or encrypt branch directly in the worker. The worker then calls Wipe on both right after the try/catch, which covers every exit.

AttachProgress and the status line also move into StartRun, with the text picked from decrypt, so the two callers shrink to one call each. Hash and cipher are still captured by reference, so the callers must keep them alive, as they do today. The header declaration and its comment need updating to match. A test should pin down four things:
- A run that succeeds leaves both texts wiped.
- A decrypt with a wrong passphrase also leaves both texts wiped.
- The error wording is unchanged.
- The status reads "Encrypting..." or "Decrypting..." as before.

What Wipe leaves behind still needs a look.